A host look-up that never answers can hang its callers instead of failing at their deadline. When several callers share one deadline, and that deadline passes at about the moment they start waiting, a caller can end up stuck rather than leaving with "context deadline exceeded". Afterwards the process's later deadlines can stop firing as well. Every waiter should leave with the deadline's error no matter when the deadline passes, abandoned look-ups should finish in the background, and later timeouts should keep working.

The system resolver runs getaddrinfo on a thread of its own and abandons it when the context ends first. The caller waits for either the answer or the context's end, and the end wakes it through a callback that takes the wait's lock. The trouble is probably in how the waiter asks whether the context has ended while it holds that lock. If asking after the deadline has passed ends the context on the asking thread, the onDone callback runs right there and blocks on the lock that same thread already holds. That caller never leaves, and the thread that ends the process's deadlines can be caught up too. The Context tests being added in the same change say the fix belongs in Context: asking in any form (done, err, sleepFor, waitDone) must never end the context on the asking thread, and a deadline already seen as passed must stay the error even if a cancel comes after it.

To test this in the resolver without real DNS, I split the blocking getaddrinfo work into its own function and expose a resolverOnThread that takes any blocking look-up. A test can then hand it a look-up that blocks until released. systemResolver should go on behaving as it does now.

The test runs 1, 2 and 8 waiters through waitersAtOneDeadline, with the deadline passing at several offsets from 0 up to 475 microseconds, 100 rounds per count. Each answer must read "context deadline exceeded". After each round the look-ups are released so they end in the background. The whole test sits under finishesWithin(120s) so a hang fails the test instead of stalling it. Last, it checks that a fresh 1ms timeout still fires its callback.